The full-disk rollback test fails whenever it runs as root somewhere that cannot mount a tmpfs, such as a container without mount rights. It should skip cleanly whenever a small file system cannot be mounted, not only when not running as root.

Today AFullDiskStillTakesEveryOriginalBack skips only when geteuid() is not 0. After that it asserts that mounting a 1m tmpfs over the "small" directory succeeds. Being root does not guarantee that mount works. A container or sandbox without the needed privilege makes mount fail, so the ASSERT_EQ turns an environmental limit into a test failure. The condition we really depend on is whether the mount succeeds, not the uid. So I fold both into one check. Keeping the root check first means we don't call mount for nothing as non-root. If the mount fails, we skip with a message saying the small file system cannot be mounted here, and its stderr goes to /dev/null so a skipped run stays quiet.

The rest of the test is unchanged. When it runs, it should still prove that every original comes back after the disk fills up.

Nearby, Rollback now removes the holder folders even when no workspace was ever made. That is separate from this test.